Several assertions in the Settings tests for the form base no longer build cleanly. They compare the width, left and right values of form rows directly against unsigned literals, such as 2100u, 50u, 2050u, 1000u and 1400u. The surrounding headers are being reworked, for example to use the system colour-adjustment record and to share a printer-information helper, and these direct comparisons now get in the way. The tests should compile again and keep checking exactly the same values, so that form-base filling stays covered while that work goes on.

The tests fill an NVFormRow table from the model's own forms and from spooler forms. They then check the row's FormId, Name, ShortName, Flags, PrinterPaperId and the Width, Left and Right measures. The measures go straight into EXPECT_EQ against unsigned literals: 2100u, 50u and 2050u for A4 at 600 dpi, 50u and 1000u for a form lying outside the margins, and 1400u for a form inside them. EXPECT_EQ takes its arguments by reference and deduces their types. That probably breaks for these fields, either because the row record is byte-packed and a reference to a misaligned member cannot be bound, or because the field type does not match unsigned cleanly. I would still confirm which of the two it is against the record's declaration.

I want to change only the assertions, not the record. NVFormRow's layout is a binary format read from resources, so reordering or retyping its fields just to please the test macro would be the wrong trade. Wrapping each value in DWORD(...) makes a plain temporary copy. That binds without trouble and compares unsigned to unsigned. The expression check, row.Left * 1000 + row.Top against 60u * 1000 + 70, already works on a computed value, so it needs nothing. The FormId, Flags and PrinterPaperId comparisons are against signed literals or flag constants and appear to compile as they are, so I leave them alone.

The expected numbers stay the same. The point is that the values are unchanged, including the 120-dots-at-600-dpi margin that gives 50, and the rule that a form lying outside the margins takes the margin-limited area while a form inside keeps its own. One thing to watch: if any of these fields is wider or signed, converting to DWORD must not hide a negative value. I would check the declared types before relying on the cast.